The main menu has several problems. One slot title that cannot be read stops the whole refresh: later slots are never filled in, and the broken slot looks empty, so its button would open the maker over an existing crossword. Delete removes the file for good, with no undo. Screen readers hear ten identical "Удалить" buttons and slot buttons with no slot number, and long titles that do not fit are cut off with no way to read them. A stray click can also reach the menu just after a slot window closes. I want each of these fixed.

Today RefreshSlots walks the ten slots and, for each existing file, calls SlotFile::readSlotTitle with two callbacks. One sets the caption and the other then enables the delete button. If reading the title throws, the exception leaves the loop. Every later slot keeps its old caption, and the failing slot never has its delete button enabled. The comment I mean to write says a slot with a file must open the player, never the maker over it. So that disabled delete button probably means slotButtonClick takes the slot for empty and offers to make a new crossword on top of the file. That is the real harm, worse than the missing captions.

My plan is to let readSlotTitle return the title, which the callback form makes awkward, and restructure the loop. First I enable the delete button as soon as the file exists, because the file alone makes the slot full. Then I read the title inside a try. On a GrivloError the slot gets an empty caption, and I add a line "Слот N: message" to a list, using ErrorReport::displayText. After the loop, if anything failed, I throw one GrivloError that joins the lines. The caller's guarded() then shows one report for the whole refresh instead of one per slot or only the first. I considered showing a message box per slot, but that would put up to ten dialogs in a row.

For deletion, I'll try QFile::moveToTrash first, so a mistaken delete can be undone from the desktop's trash. Only if that fails, for example on a folder with no trash, do I fall back to QFile::remove. As before, I won't report the outcome: a file that survives is seen again at the next refresh, and that already covers it.

Accessibility needs more than the caption text. setSlotCaption will give each slot button the name "Слот N: " plus the full title, or "без названия" when the title is blank, as it will be for an unreadable one. Qt tells a listening screen reader of every name change. A refresh that finds the same title must not set it again, so I compare the name first. I'll swap the slot buttons to SlotButton, which can tell whether its caption is cut. When it is, the tooltip carries the whole title. The caption keeps doubling '&' so a title is never read as a mnemonic. Because the constructor should leave a consistent name from the start, it calls setSlotCaption with EmptySlotCaption right after making the button. Each delete button gets the accessible name "Удалить кроссворд из слота N" and the hint as its description. The About button gets a short description too.

For the stray click, I'll create a ClickGuard on the form and arm it in runSlotWindow after Form1->show(), just before RefreshSlots. The click that closed the slot window, or one that quickly follows it, probably must not land on a menu button. Arming only on return keeps the guard out of ordinary use.

Tests should cover these cases. One slot's file is too big and is refused before it is read, and a later slot's read fails. The other slots still get their titles, both bad slots show no title but keep delete enabled, and a single report names both. There should also be a test for the accessibility names and for how many name-change events a repeated refresh sends. Finally, a folder watch should show that refreshing only reads the slot files and never changes them.